The exit notice and the database-wait notice each carry their own copy of the "run work on a worker thread and wait while the UI keeps painting" loop. That copy duplicates the shared helper. The database notice needs user input let through during the wait, because its application-modal notice takes those clicks and keys. They should both use one shared off-thread wait, and each should keep the input behaviour it has today.

The shared RunOffUiThread starts the work on a thread, optionally runs `alongside` on the calling thread, and then, if the thread is not finished, spins a local loop with ExcludeUserInputEvents hard-coded. That suits TExitNotice, which wants clicks and keys held back. It does not suit TDatabaseWaitNotice::runAside, whose own QFutureWatcher loop uses a plain exec(). That notice is application modal, so it already keeps input away from the windows beneath it. If input were held back instead, it would be replayed once the wait ends and start the same command again. This is probably why both notices still have private watcher loops.

I'll add an events parameter, defaulting to ExcludeUserInputEvents so existing callers behave as before, and pass it to loop.exec. A bool would be narrower than the flag type the loop already takes. ExitNotice calls it with defaults, and the database notice passes AllEvents. A test should check that user input is excluded by default and delivered during the wait when AllEvents is passed.